When a save is refused because it would land outside the game folder, or because the session is one in which nothing may be saved, the player does not get a reason in the game's language. Other failures, such as a read-only file, are explained in the player's language, but these two fall back to the system's wording. Both reasons should be given in all five languages like the rest. The names window should report each failed part of a save, the list and the settings, with that translated reason. A test should prove this.

`GrundNach` switches over the kind of `SchreibFehler`. It translates the errno failures and `Verweis`, and everything else falls to a `default` that returns `fehler.what()`. So `Ausserhalb` and `Gesperrt` reach the player in whatever words the exception carries, not in the chosen language. I will add two `FuenfTexte`, `Ausserhalb` and `NichtsInDieserSitzung`, and give each kind its own case. I will also drop the `default` and return `what()` after the switch. That way the compiler can warn about an enum value left unhandled, and a kind added later will not slip silently into raw text. The comment on `Grund` needs to list the two new failures.

The existing test `AFailedSaveSaysWhy` only knows how to break a save by chmodding one file to 0444, and it restores that one file afterwards. The new case makes nothing read-only. It calls `GanzeDatei::erlaubeNichts`, so each case has to carry its own way of preventing the save. I will give each case a title for `SCOPED_TRACE` and a `std::function` for the prevention, with a small helper that builds the chmod lambdas. One catch is that an `ASSERT_EQ` inside such a lambda only returns from the lambda and does not stop the test body, so a failed chmod will still show up as a failure but the loop carries on. The cleanup can no longer know which file was changed. It should put both files back to 0644 every time and ignore the result. I will put a `Schreibwache` in the loop body. Probably it undoes the session-wide block when it goes out of scope, so the block does not leak into the next case or the next test. That needs a check.

For the blocked session, both the list and the settings fail. The test should pin the exact Dutch text: two sentences, each with the session reason, joined by a newline in that order. It should keep the English read-only list case and the Spanish settings case as they are.